When a demo plays back, or a time-trial ghost rides, the replayed bikes do not look the way they did when the ride was recorded. The recording names each rider's gear, helmet, bike graphics and wheels, but playback draws these bikes with their model's own skins. Replays and ghosts should show the skins their record names, so a recorded ride can be told apart and looks as it was ridden. Headless runs without GL must keep working. Choosing which rider to watch also no longer belongs with demo handling here.

Right now `game_play_demo` loads the track, maps each recorded rider to a slot through `ordinal_slot`, and sets the `local` flag for practice rides. Nothing about drawing happens per slot. Track loading now builds every bike's drawing once: local slots get the player's setup skins and every other slot gets the model's own. A replayed slot therefore ends up with default skins, even though its `demo_rider` record carries `gear`, `helmet`, `graphics` and `wheels`.

The fix is to rebuild that slot's drawing with the record's skins once the slot is known to be replayed. I'll write a small helper that fills a `bike_skins` from the `demo_rider` and calls `bike_drawing_build` with the slot, the bike's model and its number. The track-load builder can't do this itself, because it knows nothing about demos or which record feeds which slot. Calling the helper right after the slot assignment in the loop covers full demo playback. Time-trial ghosts have the same need, so the helper goes in the header and the ghost loader calls it after creating each ghost's slot. Ghost removal releases the slot's drawing.

The helper returns early when `g.gl` is false, which keeps headless game tests working. It also returns early when the slot has no bike, since dereferencing `b->m` there would crash. A useful test would check that a demo still plays and seeks unchanged without GL; checking the skin choice itself needs GL, so that probably stays manual.

Separately, `game_watch_step` is being taken out of this module along with its header declaration, the "choosing which rider to watch" wording, and its test. Whether watch stepping is still wanted somewhere else needs a look at its callers.